When the EAN-13 barcode font is missing, both the PDF printer and the Qt printer draw the symbol themselves. Each one repeats the same geometry: it picks guard or digit bar heights, multiplies module counts by module width, and centres the human-readable digits using an assumed cell width. The two copies can drift apart and show the barcode differently. The shared barcode code should hand back the symbol already placed in device units, so each printer only paints what it receives. The code that writes the barcode text and the drawing code should also agree on what the font's characters mean, in one place.

Right now `drawBarcode` in the PDF printer calls `layoutEan13Text` and then `barcodeMetrics(style-points, 1.0)`. It loops over bars, choosing `guardHeight` or `barHeight` from the `guard` flag, and scales `module` and `width` by `m.module`. It places each digit at `centre * module` minus half of `Advance * digitSize`. The Qt `drawBarcode` repeats this with its own `0.6 * digitSize * deviceUnitsPerPoint` cell width. So the arithmetic lives twice, and the two copies already spell the digit cell width separately, as `Advance` and as `0.6`. That is where the drift would start.

I'll put the placement in the shared code: `placeEan13Text(text, pointSize, deviceUnitsPerPoint)` returns bars and digits with x, y, width, height and baseline in device units from the symbol's top-left corner, y downwards, plus `digitPoints` and the total `width`. The header says the digits assume a face with 0.6-wide cells, which fits both Courier and Liberation Mono. I'm not keeping layout and metrics as two public steps: every caller combines them the same way, so exposing them only invites more copies.

In the PDF printer, y goes upward. Each bar's rectangle therefore starts at `top - bar.y - bar.height`, and each digit's baseline is `top - d.baseline`. The Qt side just adds the offsets. I'll also name the character roles in an `ean13_font` namespace so the text writer can use the same constants. Alongside this, `settings()`/`Settings` becomes `style()`/`TextStyle` in both printers and the test printer.

Tests should pin down that one short text gives identical placed geometry at a given size and scale. Guard bars should be taller than digit bars. Characters outside the roles should add nothing. The returned width should include the quiet zones and advance x correctly.